The capture privilege remedy (the `sudo setcap` line) is printed only by the command-line sensor tool. Anyone using the engine another way gets no hint when an adapter's open is refused. The status window also cannot tell the user much. It should show, for each marked adapter, whether its sensor is capturing, stopped or failed and why, along with its frame, kernel-drop and alert counts. The user should be able to unmark an adapter there. The remedy should come from the engine at Start, once per Start, whatever the front end, and should be easy to paste.

Today the sensor tool's ReportOpenFailures walks control.Sensors(), prints each m_strOpenError, and sets bDenied when any record has m_bOpenDenied. After the loop it prints kCapabilityHint with the path read from /proc/self/exe. That remedy lives only in the tool, so other front ends of CEngineControl never say it. Of enable flags, the engine header exposes only the Start, Stop and Settings ones. It has no per-adapter view for a status window, no way to take a mark off, and the sensor counters have no alert count.

I want the remedy to come from the engine. OnStart will note m_aSensors.size() before CreateSensors, then call a private ShowPrivilegeRemedy with that index. It looks only at records made by this Start and shows the remedy once if any of them was refused. The text itself is built by a CapturePrivilegeRemedy helper next to CSensor. It quotes the executable path when a shell would split or expand it, so the line can be pasted. The tool keeps its per-adapter "cannot capture" lines but drops its own hint, so the remedy is not printed twice. The tool test should expect the new wording, probably with the engine's "Error: " prefix, and should check that "setcap" appears at most once.

For the window, AdapterStatuses returns, in list order, every marked adapter plus any unmarked one whose sensor still captures. RunningSensorOf finds a record's live sensor in the running list for that purpose. Counts come from the latest sensor and are 0 before the first Start. The "drops" count should be the kernel's; which pcap counter that maps to still needs a look. Alerts need a new m_nAlerts, bumped in CFrameStep::OnPacket when ProcessPacket reports an alert. I should confirm that its return value means exactly that.

UnmarkAdapter returns 0 for an adapter that was not marked. An unmarked adapter's sensor keeps capturing until Stop, and the next Start makes none for it. When no mark remains, Start is disabled, and Stop is disabled too unless sensors still run. OnStop then returns the engine to NoAdapterApplied with both buttons off. Tests should cover unmarking during capture, the ordering of the status list, and this final state after Stop.